The natives fuzzer's lending mode covers fonts, pictures, canvases, sprites and message windows, but never sounds. No input makes a sound and hands it to something that keeps it, such as a mouth animation following its level, a copy sharing its samples, a fade, or the sound manager's channel and music sounds driven by script handle, and then deletes it and uses the holder again. Lifetime bugs in sound handling therefore go untested. Sounds should become a lendable kind. Inputs saved earlier must still replay exactly as they ran, and a run must be able to aim at sounds alone.

Today an input lends when it starts with one of two magics. kLendMagic limits it to the first kFirstLendPlans (19) plans, and kWideLendMagic lets it use every plan. ChosenPlans(bool wide) builds two static lists, filtered by ORRIVEL_NATIVES_FUZZ_LEND. If I add sound plans to the end of LoanPlans, inputs saved with the wide magic would pick from a longer list. Because `pick % plans.size()` chooses the plan, those inputs would change behaviour. So the set of plans each magic sees has to stay fixed forever, and that means a third magic for the sounds.

Adding a third bool would not scale, so I will make the magics a table. Each entry is four bytes plus the number of plans it may use: 'NFZL' gets 19, 'NFZW' gets 21 (the 19 plus the two added with it, ending at the wait-cursor picture plan), and the new 'NFZS' gets SIZE_MAX, clamped to LoanPlans().size(). LendPlanCount returns 0 for an input that does not lend. ChosenPlans then takes a count and caches one list per count in a map, built on first use. The random runs insert the newest magic instead of the wide one.

The sound kind is made with native 600 from the file, is deleted one at a time with 604 and all at once with 599, and sets no group. It has no group routes at all, so deleteGroup is 0 and the delete step must not call native 0. Routes 1 and 2 fold into 0 and 3: one becomes by-handle and two becomes delete-all. That changes how route numbers are spread across outcomes for sounds only. Since sound plans only exist behind the new magic, no old input reaches this folding. I also need a sound file in the game folder. A flat tone would leave a mouth frozen, so I will encode a 0.6 s sine that swells and fades with a sin envelope using the OggFixture helpers. That pulls in cmath for std::sin and M_PI, and M_PI probably needs checking on the build's libc.

Some plans need a handle that the make step never returns. The sound manager's channel sound comes from 679, and the music's from 664, both called as the last "after" step. So LoanCells gains `last`, the Lend loop stores the result of every after-call there, and a new slot kLast reads it back. I am adding kLast before kInput in the Slot enum. I still need to check that nothing depends on kInput's numeric value, such as a range check or the default case in the cell resolver.

The sound plans cover a mouth following a sound (the mouth is made with 529 on the strip picture, bound with 536, and stepped after the sound is deleted); a copy via 601 that outlives the original; fades and volume/pan calls fed hostile values; a stream via 602; and the sound manager's channel and music sounds. For those last two, the manager's own natives unload, replace, fade and stop the sound while the script still holds the handle. That is where dangling references most likely hide.

A test should check four things. Saved inputs under 'NFZL' and 'NFZW' replay identically, with the same plan counts as before. A sound loan deleted by any of the four routes never calls native 0. The mouth-after-delete and manager-owned-sound sequences run clean under the sanitizer. Setting ORRIVEL_NATIVES_FUZZ_LEND to "5" keeps only sound plans and yields none under the older magics. The header comment and the filter's documentation should also mention sounds and the magic table.